Module-level dotted paths such as "_File.Json" cannot be plain constants at namespace scope today: building one immediately interns Python strings, so it needs a live interpreter, and a failed intern goes unnoticed. Paths used by several files also get defined separately in each. On top of that, the pattern of calling a member looked up at call time, running our own body directly unless host code has replaced it, is handwritten wherever it is used. I want paths to be cheap static constants with errors reported, shared paths defined once, and that calling pattern available as one shared helper.

Right now `Path` stores a vector of interned names that its constructor fills by calling `PyUnicode_InternFromString` for every dotted part. That makes a `Path` unusable as a namespace-scope constant, since static initialisation runs before there is an interpreter. It also ignores a null return from the intern call. `get()` then looks up the first part with `global` and walks the rest with `getattr`. The module namespace and the built-ins are owned by the module entry file, which sets `g_globals` and `g_builtins` inside `exec_module` and defines `globals()` and `module_builtins()` at the end of that file.

I'll make the `Path` constructor `constexpr` and `noexcept`, so it only keeps the `const char*`. The parts move into a mutable `PyObject*` tuple that is built on the first `get()`. A tuple is better than a vector of raw pointers here because it owns its items, and building it can fail cleanly. A `split_path` helper in the runtime splits the string into `std::string` parts first, then creates the tuple and interns each part, releasing the tuple and returning null if any step fails. `get()` turns that null into `py::raise()`.

Concurrency needs care. Allocating and interning may let another thread run, so I build the tuple completely before storing it, then check `parts_` again. If another thread stored one first, mine is dropped and theirs is kept. The tuple is never freed, which matches how long a static constant lives. I'll also expose `dotted()` so error messages and callers can name the path. With construction touching no Python objects, a path that two files need can be declared once in a shared header, core/paths.hpp.

The namespace state moves into the runtime next to `global`, along with a `set_module_namespace(globals, builtins)` setter. The setter replaces the globals reference on every initialisation but keeps the built-ins from the first call. `exec_module` then calls it after importing builtins, instead of assigning the globals before the `try`. That ordering needs a check: `ready_function_type` now runs before the globals are replaced, which looks harmless but still needs a look. `bind` and the imports in the entry file switch to `globals()`. Both files stop including core/module.hpp, since the runtime header now declares everything they used from it.

The fast-call helpers go into the runtime header. `call_own` takes either an object or a `Path`. While `is_impl` says the object is still our function with that body, it builds a null-terminated argv and calls `impl` directly; otherwise it calls the object through `py::call`. There is no argument binding on the fast path, so callers must pass every parameter; I'll say so in the comment. `call_own_method` does a normal attribute lookup and only goes direct when the result is a bound method whose self is exactly `self` and whose function is our impl, putting `self` first in argv. Overrides on a subclass or instance then win. The `is_impl` declaration moves up, since the templates use it.

Tests should cover several things. A namespace-scope `Path` must resolve after import. Rebinding a module-level or class-level name must be seen on the next `get()`. Replacing a member from Python must make `call_own` call the replacement with the same arguments, and overriding a method must make `call_own_method` call the override. A function kept from a failed initialisation must still resolve names against the retained namespace. A second initialisation must keep the first built-ins while switching to the new globals.